The view from outside that F3 opens is fixed: the program picks one camera from the eye's position, and the viewer cannot turn it or move closer to look at the light and the eye from another side. I want to turn that view by dragging, zoom it with the wheel, and put it back with Home. Home, F1 to F3 and F11 should all appear in the key list that --help, the key panel and the menu share. None of these keys may change the scene. The call panel's text must still be built without a display, for tests.

Today the special keys go through `toggle_panel`, which knows F1, F2 and F3 and returns false for every other code. F11 is in the key list but `toggle_panel` does not handle it, so it is probably dealt with elsewhere. The outside view's camera comes from `outside_camera_for_eye`, a pure function of the eye. Its test walks the three presets plus offsets along axes and diagonals and checks that the origin, the eye and the light are in view and that the camera only moves when the eye does. Once the viewer can turn and zoom, that test checks the wrong thing: the camera becomes its own state, a turn, a tilt and a zoom, with a start value to go back to.

I want one entry point for special keys. F1 to F3 toggle their panels, Home (GLUT 106) restores the world view's start state, and F11 flips a flag asking for full screen. Every other code does nothing and returns false. If all these keys live in one place, the help text, the key panel and the menu cannot drift from what the keys actually do. The test should toggle each panel on and off and check that no other panel moves. It should flip full screen twice, then scramble the view and press Home to check turn, tilt and zoom are back. Finally it should try the other codes and check that no panel is on, full screen is off and the scene values are unchanged.

The key list also has to change. Each row holds one `key` and a `keys` string, and the test insists the first name is either "F" plus a number for special keys or the character itself. Home breaks that rule. I would rather derive the shown names from the command itself through one function, and walk all the commands. The test then checks, over every name, that no key appears twice, that every scene-changing key and the teaching keys are listed, and that Escape comes last. It also pins a couple of known rows, such as the first being "X" and the seventh "S, s", so the order does not shift unnoticed.

`light_call_lines` takes the values read back from OpenGL and writes them into the panel text, so the text depends on a readback. I would split that out. The lines carry a flag marking where the kept values go, the frame fills that line in, and a separate formatter produces "OpenGL keeps (0.00, 2.81, -7.15, 1.00) in eye coordinates", with no sign on a zero. That keeps the call list testable with no display at all. Along the way the glLightfv braces gain inner spaces, and the expected strings must follow.

`light_in_world` currently returns a bare point. The world view needs more than the position to draw the light, so it should return a struct with a `position` field, and the tests read that field. Switching to a glm vector means changing the `as_vec` helper.

The outside-camera test leaves this file. Its successor belongs with the new world camera. That test should cover drags that turn and tilt with the tilt clamped, the turn wrapping, and pointer extremes that must not overflow. It should cover wheel zoom stopping at its limits and coming back exactly. It should also check that the eye and the light stay in view wherever the keys and the mouse put them. The explore and layout tests that called `light_call_lines(kept)` need a look as well.